The sources are laid out inconsistently. Some declarations, such as the long runs of TColor constants in the colour header, wrap well short of the width the rest of the code uses. Other files put switch cases and short setters on one line, or align trailing comments at different columns. I want the whole tree brought to one mechanical style, so reviews show real changes rather than layout noise and anyone can rerun the formatter without causing churn. Nothing may change in behaviour: every constant and every statement must stay exactly as it is, with only whitespace and line breaks moving.

In this header the named colours clBlack through clCream and the system colours clBtnFace through cl3DLight are declared in two comma-separated constexpr TColor statements. They are wrapped at a narrower width than the longest lines elsewhere, and some lines hold a single initializer while their neighbours hold two. Each system colour is built as clSystemColor OR'd with a COLOR_ index. The other files have the same kind of drift. Bevel, TShape::Paint and TSplitter::FindTarget put case bodies on the label line. The TFont setters are compressed onto one line each, while TBitmap::LoadFromResourceID is split across three lines even though it would fit on one. Trailing comments are aligned to columns that no longer match their neighbours.

The cause is formatting done by hand, or under different settings, with no single rule applied. I don't want to hand-tune each spot, because that brings the drift back. Instead I'll run the formatter over every file with one agreed configuration. That configuration probably has a column limit around 120, judging by the longest lines that already exist. It breaks case bodies onto their own lines, joins short function bodies that fit, and keeps trailing-comment alignment consistent. For the colour declarations this means packing as many initializers per line as fit, keeping the continuation indent under the first name. I'll keep them as two multi-declarator statements rather than splitting them into one declaration per constant. That would be a real source change, and this pass should be whitespace only.

The main risk is an accidental edit to a value. In the header, each of the nineteen named colours must keep its exact hex value: clRed stays 0x0000FF, clBlue stays 0xFF0000, and clSkyBlue, clMoneyGreen and clCream keep their odd values. Each system colour must keep its own COLOR_ index. The order of the declarators must not change either. The initializers only use clSystemColor, which is declared earlier, so reordering would be harmless, but it would make the change harder to check. Elsewhere, reflowing the switch statements must keep every break in place and every fall-through intact. Examples are stRectangle into stSquare and stEllipse into stCircle in TShape::Paint, and the default in FindTarget. The aligned initializer lists for bodies and icons in RefreshSectionTitles must keep their element order.

Since this is purely a layout change, the check is that the program is unchanged. The build should produce the same warnings as before. Ideally the compiled objects should match, or at least the token streams of each file before and after should be identical once whitespace is ignored. Running the formatter a second time should produce no changes, which confirms the settings are stable.